When discovery runs without the raw-packet capability, a device on another subnet is listed with an empty MAC cell, because the kernel's neighbour table has no entry for it yet. The MAC should appear shortly after listing, because users rely on it to tell devices apart and to spot address conflicts.

The MacResolver interface in this header has resolve(), which reads a local interface's MAC or a complete neighbour-table entry and returns nullopt otherwise. It also has watch() and takeFrames() for packet-socket capture, which needs root or CAP_NET_RAW. Without that capability, an address the kernel has never had reason to resolve stays unknown. Nothing in the interface can ask the system to resolve it. So I am adding a solicit(address) hook. Its default body does nothing, so fakes and other resolvers keep compiling. SystemMacResolver overrides it.

The system version should act only when the address falls in the subnet of a non-loopback local interface. It sends one nonblocking datagram to the discard port, which makes the kernel send its own ARP request. A later resolve() can then find the entry. Sending through a plain UDP socket needs no privilege, unlike writing an ARP frame myself. The engine needs something that remembers the addresses that failed, solicits them, and later retries resolve() and fills in the cell.

In the same change, frames read after a row is listed should fill an empty MAC cell. The table should also take late frames before conflicts are read, and the tap buffer should grow.

An end-to-end run under setpriv, with net_raw dropped from the bounding set, should pin this down: it must still report the moved device's MAC.